Renaming an ingredient cannot be undone. Once a rename is made, the old name is lost from the ingredient record and from every recipe line that used it. Undo should bring all of it back exactly as it was: the name as the file stored it, the ingredient's place in the list, and the recipe lines. The open ingredient and recipe windows should then show the restored state.

Right now RenameIngredientCommand only has redo. It keeps m_db and m_newName and keeps nothing about the record before the change. Nothing is there to reverse. The forms are starting to follow replayed steps, and frmIngredients needs the new name to move the tree node back, so it needs an accessor such as NewName(). I could undo by renaming again from the new name to the old one. That would lose detail, though. The name field as the file gave it may carry blanks and fill that the setters would not recreate. So I'll store the whole Ingredient as it was in m_before, as SetIngredientValueCommand does. Re-inserting it also needs its position in the collection.

The recipe lines that took the new name also have to be reverted. Only those lines should change, and never a line that already held the new name. So I'll record each one as a pair of recipe key and line key in m_lines. There is an edge case: redo may find nothing to rename. In that case m_position stays at 0 and m_before stays empty, and undo should then do nothing. Redo needs updating to fill these fields. A test should rename and then undo. It should check that the record's bytes, its position and only the affected lines are restored, and that undo after a no-op rename leaves everything untouched.